When the program grows the terminal at start and then runs a child process such as an editor, the child still sees the enlarged terminal, not the one the user had. The child should get the terminal at its original size. When the program returns, it should get its grown size back.

Today SuspendRaw leaves the screen and drops raw mode, and ResumeRaw brings raw mode back and re-sends the start-up sequence. Neither touches the size. So a terminal that grew at our request stays grown while the child runs, even though the header comment promises the child the terminal "as it was at start". RestoreTerminalSize already handles the orderly exit. It only asks for the original size if the terminal grew as asked and the size has not been given back yet, so calling it from SuspendRaw also respects a terminal the user resized by hand. I need a counterpart that asks for the grown size again. It should act only when RestoreTerminalSize actually gave the size back, and I call it first in ResumeRaw.

The header comment on SuspendRaw and ResumeRaw has to describe both steps. A test should pin down three cases. A grown terminal shrinks before the child and regrows after it. A terminal that never grew, or was resized by hand, is left alone both ways. An exit after a child still restores the size only once.